The help for lohmira-calc's --json and --jsonl lists the keys written under "inputs" (year, wage, allowances, …, agreed_before_2006) as text typed by hand. The JSON output now writes those keys from the shared input table, in a fixed JSON order. The help has no such link, so adding, renaming or reordering an input can leave the help naming keys the output never writes. The help should always list the same keys, in the same order, as the "inputs" object actually holds, so that users building --jsonl lines from it can rely on it.

Today CalcToolHelp builds one long paragraph about the JSON output. Its first sentence spells out the "inputs" keys as a literal string: year, wage, allowances, severance, service_years, the three birth parts, today, tax_class, church_rate and so on, ending with agreed_before_2006 and "null where the default rule decides". The output writer no longer keeps its own hand-written list. OutcomeJson walks the input descriptors and writes each one through WriteInput, ordered by each descriptor's jsonSlot. So the help is now the only place where the key list is kept by hand, and nothing ties it to what is written.

The fix is to generate that part of the sentence from the same source the writer uses. I add a small helper, InputJsonKeys, next to AverageRates. It loops over kInputsInJsonOrder and, for each descriptor, over JsonKeys(*input), joining the keys with ", ". The rest of the paragraph stays as it is, with the key list spliced in. That includes the "; null where the default rule decides" wording and everything about age, tax_free_part, the runs and withholding. The help file now needs input_table.h.

I could iterate kInputTable directly, but its order is not the JSON order: wage comes right after year, then severance, so allowances would land in the wrong place. The separate jsonSlot exists for exactly that reason. Using the ordered view keeps the help and the output in step by construction. I also prefer JsonKeys to the descriptor's name. The JSON keys are not always the name: birth is written as birth_day, birth_month and birth_year, while today is a single ISO date key. WriteInput makes the same choice by checking for three keys, so asking JsonKeys gives exactly what the writer emits. Church is the case I'm least sure of. The old help said church_rate, the old writer used kChurchList.jsonKey, and church_rate is listed among church's otherKeys. I need to check that JsonKeys for church yields church_rate and not the bare name, or the help text would quietly change.

A few edge cases need care. The first key must not get a leading separator, which the text.empty() test handles. Every input in the ordered view has to contribute at least one key, or the list would show a gap. If the ordered view were built from descriptors with jsonSlot still at -1, it would be wrong, though that is more a question for the table than for the help. The paragraph is only reflowed around the concatenation, and Paragraph still does the wrapping, so the rendered help should read the same as before apart from any real key change.

Other places still describe inputs in prose, such as the --jsonl paragraph that follows, but that one speaks of keys generally and does not enumerate them, so it can stay. FieldName moving into a shared header is a neighbouring cleanup in the same direction: naming inputs from the table. It does not touch this file.

A test should pin the generated list to the previous literal exactly: same keys, same order, church_rate spelled that way, the three birth keys in day, month, year order and today as one key. That way this step changes nothing the user sees. A second test should run one calculation with --json, collect the keys of "inputs" in order, and check that the help's list matches them. That would catch any future drift between the two.